The printed log reports lay out some column titles badly. In the two-line country reports, the band title "Диапазон" is far wider than its 9 mm column, so it spills over its neighbour. In the mode and date reports it does not fit between the vertical rules. In layout B, the box and its rules can stop short of the last column.

Each title should sit legibly where it belongs, and the box should enclose every column. The report's own wording should stay as it is.

Separately, the helper that writes UTF-8 text into layouts should be usable by other report files.

Today this file has its own helper, `W`, which converts a UTF-8 literal to CP1251 and builds a `Text` element. Other report files need the same shorthand. So I'm moving it into the layout engine as `TextUtf8`, declared next to `Text` with the same default font and alignment, and replacing every call here. That part is mechanical. The only thing to check is that every call site keeps its font and alignment arguments.

In `LayoutA`, every column title is placed at the column's x, at the column's width, left-aligned. That works for "POZ" or "QTH", but the band column is only 9 mm wide, at x = 65. "Диапазон" cannot fit there and runs into whatever follows. I don't want to widen the column, because the column's x and width also place the detail field, and fields are cut at their column. Instead I'll give `Column` an optional `title_left`. When it is set, the title's rectangle runs from that x to the column's right edge, right-aligned, so the text ends over the band numbers. The room to the left is what the N_QSO title on that row leaves free. I'll name that start `kBandTitleLeft` (54) and use it in all three STRANA tables. A value of 0 keeps today's left-aligned placement, so no other column changes. Now that the entries are longer, I'll put one column per line.

In `LayoutB`, titles are centred between midpoint rules. For the band column in the mode report, the space runs from the rule between Время and Диапазон to the rule between Диапазон and Рапорт. That is too narrow for the word at the report's 10 points. Again I'd rather not move the columns or shorten the word. So `Column` also gets `title_pt`: when it is positive, that title alone is drawn at that size. I'll use 8 points for the band column in both the mode and date tables. Any other column keeps a default `FontStyle`.

The box width in `LayoutB` is currently `area.w - 4`, no matter where the columns end. In the mode report, QSL ends at 179 mm, so if the area is narrow the last column can stick out of the box. The width should be `area.w - 4`, or one millimetre past the last column's right edge if that is further, but never more than `area.w`. This reads `columns.back()`, so it assumes the span is never empty. Every table here has columns, but a caller with none would now be undefined. That needs a look if layouts ever become data-driven. The titles, rules and box all use `width`, so they follow it.

Alongside this, the engine's clipping for fields changes, which matters for these headers. A field is still cut at the left and right of its column, but vertically it may reach to its band's edges, so a large font's ascent isn't sliced off. Plain texts are not clipped. That is why a title rectangle reaching across into a neighbouring column's space, as the band title now does, is acceptable.

Tests should pin down several things. In a layout A header, the band title's rectangle should start at 54, end at 74 and be right-aligned. In the mode and date headers, the band title should carry 8 points while the others keep the default. The `LayoutB` box width should follow the rule above at the `area.w - 4` boundary and at the `area.w` cap. Finally, `TextUtf8` should produce the same CP1251 bytes the old helper did.